Every caller that walks a votes file and matches users across files has to case-fold the user name itself and copy it into a fresh string. That work is repeated in each caller and easy to forget. Users should reach callers already in the matching form, so each comparison needs only one owned string.

Today ForEachVote copies the reader's user field into a QString, because the reader's view may be replaced by the next item, and then passes it to the callback as a QStringView. RoundedVotes, CompareVotes and LoadCorrelation each turn that view back into a string with toString() and then call toCaseFolded(). That is a second copy per line, and the case-folding rule is written out in several places. The function already owns a string, so I can case-fold it in place and move it out. The callback will take QString&& instead of QStringView. RoundedVotes can then move the key straight into its hash, and CompareVotes can move it into a QSet rather than a QHash<QString,bool>.

The header comment needs to say that names come case-folded, since callers can no longer see the original spelling. LoadVoteHistogram ignores the name and only needs its signature updated. VoteSummary probably uses the user too and needs a look. A test should pin down that names differing only in case match in CompareVotes and LoadCorrelation, and that the first vote for a user still wins in RoundedVotes.